Three gaps remain in how runs and Restore handle awkward cases, and each one leaves the user stuck or with a mess to clean up.

First, a leftover state file beside the log name can sometimes be neither moved nor removed. When that happens, the run should refuse to write its log, and the message should end with that file's full path so the user knows what is blocking it.

Second, folders typed relative to the working folder, such as "src" and "./src/", must still produce a log that Restore accepts.

Third, after a killed run, Restore should clear away half-written temporary copies the kill left behind. It must not touch one that another operation is still writing.

Today a later run already refuses to overwrite an earlier log, and it moves dated logs aside under src/Restore. The case I haven't covered is a state file that is stuck: immutable, so it can be neither moved nor removed. I want that case to end with RunReport::Ending::LogRefused and a prompt that ends with "：" and the full path of the state file. Until now the user has probably had no way to tell which file is in the way. The source folder must be left exactly as it was before the run. Making a file immutable needs privileges the test may not have, so the check only runs when `dir.setImmutable` succeeds. The file is unlocked again after the first assertion and before the rest, so a failing assertion cannot leave it stuck.

Relative folders are the second case. If the job stores "src" and "./src/" as typed, the log probably records paths that do not match after the log is moved, or after the working folder changes. Restore's checks then reject the log. The fix is to resolve the folders against the working folder once, when the run starts. Normalising inside Restore's checks would not help, because by then the working folder may be a different one. The round-trip table is the natural place to pin this down: two files, with an expected result of {2, 0, 0}.

For killed runs, copies go to temporary files named ".quorin-" plus a suffix. A kill in the middle of a copy leaves such a file behind, and Restore currently leaves it there. The hard part is telling an abandoned file from one that a live operation is still writing. Removing every ".quorin-*" file by name or by age would destroy another run's work in progress. Using a lock fits better: a writer holds an exclusive flock, so Restore should remove only the temporary files it can lock itself. The writing side probably needs to take that lock when it creates the file, and I still need to check that it does.

The killed-run test creates one unlocked temporary file and one held under LOCK_EX. After Restore, the first must be gone and the second must still exist. The test then deletes the second itself, so that the source snapshot can still be compared with its state before the run.